The server-type and log-file-type conversions refer to language strings by bare numbers such as 248–250 and 281–285. Those magic numbers say nothing about the text they point to and break quietly if the language table moves. The lookups should refer to these strings by meaningful names.

Right now the header comments for ServerTypeToText, TextToServerType, LogFileTypeToText and TextToLogFileType describe their mappings in raw language-string indices: 250, 249 and 248 for the server types, and 281 through 285 for the log rotation kinds. The kLogFileTypes table in the implementation pairs "daily" to "yearly" with literal 282–285. A reader cannot tell what those strings say, and a change to the numbering has to be chased through every literal. I'm switching the table to named constants kLangEveryDay through kLangEveryYear; kLangNeverOneFile, kLangImplicitSsl, kLangExplicitSslAuth and kLangPlainFtp name the other strings. The header comments will be rewritten to match, so the documentation and the code use the same vocabulary.

The names must equal the old numbers exactly, or the displayed text shifts. I still need to check where the constants are defined and whether the server-type code holds literals of its own. The behaviour stays the same: exact keyword comparison, fallback to "regular" and "single". A test should round-trip every keyword, and it should check that unknown input gives the fallback text and back.